The shell folder and file operations (FilesInFolder, DeleteFilesInFolder, CopyFileFromTo, MoveFileFromTo, DeleteFolderTree, RemoveFolder, TempDirectory, UniqueFileName) have no test that fixes their behaviour. Ported code depends on Windows-like semantics: masks that ignore case, "*.*" matching names without an extension, copy that can refuse to overwrite, move that never replaces, and tree deletion that can keep the top folder and never follows a linked folder. Without a test, a regression in any of these would go unnoticed and could change or delete user data. A test that pins each of these rules is wanted.

The runtime tests cover names and GUID strings; FilesAndNames checks that CreateGUIDStr yields 38 characters. The folder operations on TksShell get no coverage at all. These routines touch real files and are easy to get subtly wrong on a POSIX file system, so I want one test that builds a small tree in a temporary folder and checks each rule the callers depend on. If the implementations don't yet meet these rules, they will need fixing alongside the test. Where they live still needs a look.

For listing, I create "a.txt", "B.TXT", "c.csv", "noext" and ".hidden", plus a sub-folder holding its own files. I expect "*.txt" to give "B.TXT;a.txt". That pins case-insensitive matching, a plain byte-order sort (upper case first), the caller's separator, and that files in sub-folders are left out. "*.*" should return "noext" but not ".hidden", the DOS convention. "?.csv" checks the single-character wildcard, and a mask with no match must yield an empty string. DeleteFilesInFolder with "*.TXT" must remove both text files, which checks the same case-folding on the delete path.

For copy and move, I use the third argument of CopyFileFromTo as fail-if-exists. Copying onto an existing target must fail when it is true and succeed when it is false. MoveFileFromTo must never replace an existing target, must succeed to a free name, and must fail once the source is gone. I check these through return values so the contract is explicit.

DeleteFolderTree is the risky one. With the keep-folder flag set, sub-folders go depth first and files in the root stay. With it cleared, the root goes too. I put a directory symlink inside "sub" that points to a sibling folder outside the root, and I check that the file in that folder survives. A recursive delete that follows links would wipe it, so this is the edge case I care most about. The outside folder is cleaned up by hand afterwards. RemoveFolder must remove a folder even when it still holds a file.

Last, TempDirectory with create set must make a real directory. The result must start with TempPath(true) followed by the subfolder and prefix, and end in '/'. I remove the tree it made under the temp path afterwards. UniqueFileName with ".dat" must succeed, give a name that IsFileNameValid accepts, and be 38 plus 4 characters long, which ties it to the GUID string format. The test needs std::filesystem and std::ofstream, so the test file's includes probably need checking.